An X1.csv passed to `tables import` today is accepted whatever its 点数 column holds. X1 scores come from two fixed scales, new-standard and former, and the scale is chosen per company by its review base date. So edited scores are stored but never used, and the user gets no sign of it. The import should refuse an X1 file whose 点数 column matches neither scale, naming the file, the line and the expected figure. A column holding either scale in full should still be accepted.

For X1, checkScoreTableLayout only calls checkBands with {2000, nullopt, 45, false}, which covers the bands and the row count but not the scores. The X1 lookups are becoming const and take the score of rows 1 … 45 from Class経審Tables_Serach::x1Scale(newStandard) through the company's flag. SetX1Value is gone, so nothing overwrites the stored column, and that column is read only for rows past the 45 of a scale. A 点数 value that fits neither scale is dead data. Accepting it quietly would suggest the user changed the scoring when nothing changed.

I could require only the new-standard scale. That would reject files that legitimately hold the former figures, since a table may be stored with either one. Instead I let the first row decide. If it equals the first figure of the new scale, the file is checked against that scale. If it equals the first figure of the former scale, it is checked against that one. If it matches neither, the error quotes both first figures. Every later row is then compared exactly with the chosen scale. Exact double comparison is fine because the scale values are whole numbers. Both error texts end with the same explanation that X1 scores are fixed by the two scales and imported values are not used. An empty table passes. The band check runs first and is the one that rejects a wrong row count. The loop stops at whichever is shorter, the table or the scale, so it stays within bounds either way.

The tests should check three things. First, an import whose X1 column is rewritten to the former scale succeeds and stores those scores. Second, a single row off its scale fails on the right file line, reports the scale's expected figure and carries the explanation. Third, a first row that belongs to neither scale fails and names both candidates.